On the tests tab of the project dialog, the four buttons under the test list (删除, 清除, 添加, 修改) sit in one row and are each only about 70 pixels wide. They look cramped and are small click targets. They also no longer match the command tab, whose buttons are being made wider. I want roomier buttons on this tab without changing the task group box to the right.

Right now buildTestTab puts listWidget at (6, 6) with size 300×320, so its bottom edge is at y=326. Below it, pushButton through pushButton_4 sit in a single row at y=336, 40 high, with widths 70, 70, 70 and 72. That column runs from x=6 to x=306, and groupBox_task starts at x=314. I don't want to move the group box or widen the tab. So the extra room has to come from the list's height, not from the column's width.

The plan is a two-by-two grid of buttons, each 147 wide. Delete and clear go on a row at y=290, and add and modify go on a row at y=336. The columns sit at x=6 and x=159, with a 6-pixel gap, so they still end at 306. That means listWidget shrinks to a height of 278 and ends at 284, leaving the same 6-pixel gap above the first row. The bottom edge stays at 376, inside the group box's 380. This matches the two-column layout I'm giving the command tab. The cost is a shorter list, so long test lists will scroll sooner; the vertical scrollbar handles that. A layout check should pin down three things: no two widgets overlap, the list and buttons stay left of x=314, and nothing extends below y=380.